When a store file on disk holds bytes that are not a JSON object (truncated, invalid UTF-8, a top-level array, even an empty file), loading it fails. The page then cannot use that store at all, and the only remedy is for the user to find and delete the file by hand. The wanted outcome is that nothing is lost and the app keeps working. The unreadable bytes are kept as a dated backup beside the file, and the store opens empty so the session's changes can be saved. The page should be able to ask, through `unreadable_backup`, whether a backup was made and under what name. If no backup can be written, the file must still never be overwritten.

Today `read_store_file` opens the file without blocking and refuses anything that is not a regular file. It reads the whole text, checks nesting depth, then parses. A missing file becomes an empty object, and anything that is not an object fails with "failed to parse store file <name>: not a JSON object" or the too-deep message. `load` passes that failure straight to the page. The file is left intact, which is good, but the store is also unusable for the rest of the session and every session after it.

The fix is for load to split reading from parsing. I will break `read_store_file` into `read_store_bytes`, which returns no value for a missing file and the raw text otherwise, and `parse_store_text`, which does the depth check and the parse. `read_store_file` stays as the composition of the two, so its documented contract still holds. With the bytes in hand, load can parse them, and on failure call `keep_unreadable_store` with the path, the bytes and the current time. It then records the backup name on the store entry in a new optional `unreadable_backup` field and opens the store empty. The file itself is not touched until the session actually writes.

I copy rather than rename so that the original stays in place until the copy is complete. If any step fails, nothing has changed on disk. In that case load returns "failed to keep the unreadable store file as <name>: ..." and the old refusal stands. Each backup is created with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. The name is "<name>.unreadable-YYYYMMDD-HHMMSS", then "-2", "-3" and so on within the same second, up to 100 tries. An existing file, or a link planted at a candidate name, gives EEXIST and is skipped rather than followed or replaced. Writes loop over short writes and EINTR, then fsync. A half-written copy is unlinked, because a partial backup is worse than none. Taking `now` as a parameter keeps the naming testable.

The page needs a way to learn that this happened, so there is a new store command, `unreadable_backup`. It returns the name, or null for an ordinary record. It has to go into the command table and into the granted list for the store family. The class comment should also describe the new behaviour.

Some edge cases need care. The empty file counts as unparsable and gets backed up, while a missing file is still just an empty store with no backup. The 60 000-deep nesting goes down the same backup path, so the existing deep-nesting test can no longer expect load to fail. It should exercise `read_store_file` directly for the too-deep message, and the "not a JSON object" cases move there as well.

Tests should loop over truncated JSON, a lone \ud800 escape, "[1, 2]", leading 0xff 0xfe bytes, empty and deep input. For each, they check that the backup name has the right prefix and holds exactly the original bytes. The length must be 0 and the original must be unchanged before any write. After a set and the scheduled save, the file must read "{\n  \"state\": 2\n}" with the backup intact, and a fresh service must then load it with no backup and the value present. A direct test of `keep_unreadable_store` pins the -2 and -3 suffixes. It also checks that a symlink at -4 is skipped, yielding -5, with the link's target left alone. Finally, a read-only directory must make load fail and leave "{broken" in place. That test is skipped under root, which can write there anyway.